A save run currently talks to its front ends in finished English sentences such as "Saved 1 mails!", "Create directory unsuccessfully!" and the "Saving [...]" status line. A terminal front end therefore has to show window wording or parse it back apart. The run should report what happened as plain facts: what kind of event, how many mails, which path, and why. Each front end can then word it; the window keeps its familiar texts.

Users also want to save all mails into one mbox file instead of a folder of files. The save report should name that mailbox, and a run stopped before any mail is written must not leave an empty mailbox behind.

Today the run builds user-facing strings itself. On a failed folder it sends "Create directory unsuccessfully!\r\n" plus the path through OnMessage. A missing source or unreadable mails get longer sentences, and each mail's "Saving [name]" line goes through OnStatusText and also ends up in the status, which the tests read back with StatusText(). The tests compare those exact English texts. That ties the run's core to one front end's wording, and the core is the wrong place for it.

I want the run to emit notices that carry only facts: a kind, a count, an alreadyThere count, a path and a UTF-8 detail. The kinds are FolderNotMade, SourceNotOpened, SavedAsText, FilesFailed, ReportNotWritten and Saved. The window's wording moves into a UI-side function that turns a notice into the old sentences, and a worker test pins those sentences row by row, so users of the window see no change. The name of the mail being saved is passed as a fact as well, and the UI wraps it as "Saving [name]". I could keep the strings and let other front ends ignore them. But then the terminal front end would still have no count or path to work with, and the text would stay hard-wired.

For this test file, the recording observer changes how it logs. A notice becomes a short tag such as "saved 1", "as text 1", "source not opened: <path>" or "folder not made: <path>". The per-mail status becomes "saving:<name>". The existing cases keep their order of events: range, writing, position, saving, the saved notice, finished. Only the encoding of those events changes. The check on status.StatusText() goes, since the run probably no longer fills the status with display text. The missing-folder case still expects no_such_file_or_directory, no folder created, and unsaved mails kept flagged.

The other half is a mailbox format. With SaveFormat::Mbox the run does not make the "Mail Box" folder at all. It writes one file named after the folder plus ".mbox", beside where the folder would be, and returns it in result.mailbox. The target folder itself must already exist; if it does not, the same FolderNotMade notice ends the run. Each mail is preceded by a From_ line, so the file must start with "From ". Each mail's bytes must appear unchanged, so I check that the second sample mail is found verbatim. When a report is requested, each CSV row should name "Mail Box.mbox" as the file. With two mails the CSV should hold exactly three newline-ended lines: a header and one row per mail.

The edge case I care about is a stop before the first mail. The recording observer can request a stop on the status at a chosen point. Stopping at 1 should leave result.stopped set, nothing written, and no mailbox file: the folder holds only disk.img, report.csv and report.xml. The report must still list both mails as unsaved, with no mailbox name in them. So the mailbox file should be opened lazily on the first mail, or removed if it ends up empty. The report is placed whether or not anything was written, and even when the mail list is empty.

Elsewhere, the observer interface, the worker's listener (SaveMessage becomes SaveNoticed), the terminal front end and the report writer all need updating, and the run's includes grow accordingly. The tests should pin the notice sequence, the mailbox's location and framing, the report rows naming the mailbox, and the no-file result after an early stop.